When a unit repeats or delays its answers, `cidctl write` (and the SMS table clear) can still exit as done. Every write request is acknowledged with the same few bytes, so one request's acknowledgement can be taken for the next one's, and the last requests may never have reached the unit. A write should only be reported done if the unit really stopped answering. Otherwise it should fail with a message saying the answers could not be matched and the device should be read back. The misbehaving-unit program test should hold that for a unit that sends every answer twice, and its failures should be readable.

The program test starts one simulated unit per misbehaviour mode and runs `read -o` and `write` against all of them at once. It then checks each unit. A read that succeeds must give the sound unit's bytes. A write that succeeds must leave exactly `soundWritten`. A write that fails must leave the record and each of the 64 entries either as before or as written. Nothing in it singles out `--repeat 300`, so a write to a repeating unit that exits as done is only caught if the stored state happens to differ. Even then the failure output is hard to use. `EXPECT_EQ(after, soundWritten)` has no printer for `UnitState`, and the per-entry check reports only the index `n`.

The cause is on the program side. Write acknowledgements carry nothing that ties them to a request. A unit that sends each one twice lets the engine take the copy for the next request, and the program sees the transfer complete. My fix is to have the engine count bytes that arrive while no request is out. Debug lines are not counted. The session then waits for the line to go quiet, with `settle(kQuietMs, kQuietLimitMs)`. `Run::confirmed` turns continued stray answers into `kExitFailed`, with "answers kept coming after the … ended". `smsClear` goes through the same check, because a clear is acknowledged the same way.

I considered counting acknowledgements against requests or matching them more strictly inside the transfer. Identical acknowledgements cannot be told apart, though, so no matching rule can be right for a repeater. Observing that answers keep coming after the transfer ended is the only signal the unit actually gives. A delayed unit may also still be answering when the transfer ends, and the quiet wait covers it the same way. The wait is bounded by a limit, and it stops early on interrupt or when the session closes.

In the test, the new expectation for `--repeat 300` is that the write's status is `kFailed`. There is one edge case. With doubled answers the transfer itself may run out of resends and end with a "no response" message. That is also an honest failure, so the check for the "answers kept coming after the" text applies only when the error does not mention "no response". I keep the check on the status separate so that a write wrongly called done fails loudly. The state checks above still apply to whatever the unit ends up holding.

For readable failures, I add a `hexOf` helper for `Bytes`, using `snprintf` with `%02X`, so `<cstdio>` is needed. I add an `operator<<` for `UnitState` that prints the record in hex and each entry as partition/zone/message, which needs `<ostream>`. gtest will pick that up for `EXPECT_EQ(after, soundWritten)`, and I also stream `write.err` there. For a failing entry, I print the entry it holds, the one it had before and the one that was written. Each is wrapped in a one-entry `UnitState`, and the write's error text comes last. I also reflow the `modes` list to one mode per line and reflow the `runAll` lambdas. That is formatting only.

The test should pin down three things. A sound unit's write is still done and leaves `soundWritten`. A repeating unit's write is never called done. When it fails for any reason other than no response, it says that answers kept coming. The engine-side counting, where debug lines are free and acknowledgements and entries are counted along with their arrival time, belongs in the engine's own tests.